The options window and the shop each keep their own count of "step aside" hides, so that stepping to help, credits or the coin shop doesn't fire the close listeners. These are two copies of the same subtle logic. Both screens should share one behaviour so they cannot drift apart.

Today SG_WINDOW_OPTIONS and SG_WINDOW_SHOP each hold a private stepsAside_ counter. Before a hide that only leads to another window which brings the screen back, each one bumps its counter. Each OnHidden then counts one off and skips the close listeners. The shop also undoes the bump by hand when the coin shop fails to open. The options window exposes its own GetStepsAside. Both classes already build on the shared close-listener base, gcCloseListeners, and the counter only exists to guard those listeners, so it belongs there. I'll give the base StepAside, CancelStepAside, SteppedAside (check and count off in one call) and GetStepsAside, and move the counter into it.

Behaviour must stay the same. OnHidden in options still returns early and skips RunCloseListeners. The shop still clears pendingWindow_, resumes the level and finishes the hide whether or not it stepped aside. Cancelling never takes the count below zero. Callers of the options' GetStepsAside should probably keep working through the base. Tests should check three things. After a step aside, the next hide runs no listeners and the one after does. A cancelled step leaves the count at zero. When the coin shop fails to open, the shop's close still reaches its last listener.